The texture effect's per-sample delayed read is slower than it needs to be. For every sample it reads four frames from the audio ring and works out the full Catmull-Rom cubic separately for the left and the right channel. The next read also waits on the raised-cosine timing weight for the current cycle position. This code runs once per sample, so I want it cheaper. The output must stay bit-for-bit what it is today, because the existing reference tests compare samples exactly.

Today `interpolate` finds the ring index `i1` for the whole delay, then its neighbours `i0`, `i2` and `i3`. It calls the scalar `catmull_rom` once per channel, and that rebuilds all three coefficients from the taps on each call. Those coefficients depend only on the four frames. Once the newer neighbour of a frame is written, none of them change until the ring wraps back over them. Recomputing them on every read is wasted work, and it sits on the path that follows the delay computation.

My plan is a `cubic_ring` the same size as `audio_ring`. Entry i holds c1, c2 and c3 for the cubic after frame i, set up when its newer neighbour is written. `interpolate` then only evaluates p1 + t(c1 + t(c2 + t·c3)). The ring has 2D + 4 frames, so the entry stays valid for whole delays 1 through n − 3, which is 2D + 1. Outside that range, at delay 0 or close to the wrap, it builds the cubic afresh from the taps. Delay 0 uses p1 as its own newer neighbour. I also carry left and right together as a two-lane `Pair`, where each lane rounds exactly as its scalar expression did. `cubic_of` has to keep the old grouping, such as (p0 − 2.5 p1) inside c2, so the results match bit for bit. In the same spirit, `ahead_position` and `ahead_weight` keep the timing weight of the position the cycle clock reached at the end of the previous sample. Its sentinel of −1 can never match a real position, since t lies in 0..1.

The write path in `process` still has to fill `cubic_ring` whenever a frame is written, and `create` has to size it. A test should rebuild every read from the ring alone and compare exactly: at delay 0, at 1, at 2D + 1, past it, and across the wrap. A sample-by-sample run against `reference_process` should also match.